Under a two-byte code page such as Shift-JIS, some characters have a trail byte equal to `\`. When program path text is turned into a system path, every `\` byte becomes `/`. A name like "表.txt" (lead 0x95, trail 0x5C) therefore splits into a directory and a name. Copying, reading, listing and deleting such a file all act on the wrong path. Paths should keep these characters whole.

Right now `toSystemPath` walks the text one byte at a time and rewrites every `\` to `/`, with no regard for whether the byte is the trail byte of a two-byte character. I want it to step by character using `charBytes`, the same idea the wildcard matcher already follows. Only a one-byte `\` becomes `/`, and both bytes of a two-byte character are copied as they are. The length check changes from `i + 1 >= SYS_PATH` to `i + n >= SYS_PATH` so that a two-byte character plus the terminator always fits. I am not writing a separate scan for lead bytes, because that would duplicate the table logic. A lead byte at the very end should stand alone, since it has no trail. That holds only if `charBytes` returns 1 when the next byte is NUL, which I still need to confirm.

Once such names can exist, a listed entry whose name really contains `\` can no longer be spelled back as a path. The listing code should report it as a bad name (`ERROR_INVALID_NAME`) and record the blocked-action failure, in both the first pass and the subdirectory pass. The test should cover several things. With no lead-byte table, the byte is still a separator. Under `LEAD_SHIFT_JIS` the trail byte survives, and a trailing lone lead byte is kept. A file with such a name should copy, read back, list via a wildcard and delete correctly.